The event loop's timer queue does needless work on every pass, even when the program sits idle. Each pass builds a fresh heap list of due timers. The loop asks for the next deadline several times per wait, and each time it scans every timer again. The timers live in a node-based map, although a loop holds only a handful of them. Clearing the queue also forgets to mark timers that an in-progress pass may still hold. I want the idle path to allocate nothing and to avoid repeated scans, with timer ordering, kill semantics and nested passes kept exactly as they are now.

Today `TimerQueue` keeps timers in a `std::map` keyed by id. `runDue` always allocates a local vector, fills it with every non-running timer whose deadline is at or before `passNow`, then sorts it by deadline and then by order. `nextDeadline` walks the whole map on every call. `clear()` simply empties the map. A pass that already collected a timer relies on the `killed` flag to skip it, so a timer dropped by `clear` from inside a callback would still run later in that pass. `kill` does set the flag. `clear` does not, and I need to fix that too.

I'm replacing the map with a vector of `shared_ptr<Timer>`. Ids are issued in increasing order and appended, so the vector stays in start order. With few timers, a linear `find_if` in `kill` is cheaper than map nodes and keeps the frequently touched timers adjacent in memory. `runDue` first checks `anyDue(passNow)` and returns early when nothing is due, so an idle pass costs nothing. When something is due, the pass borrows a member `spare_` vector by swapping it into a local `Due`. A nested pass started from a callback then finds `spare_` empty and simply grows its own list, with no aliasing. After the loop I clear `due` so killed timers are released right away rather than at the next pass. I swap it back only if its capacity beats what `spare_` holds, so a nested pass's larger buffer survives. The sort is skipped when only one timer is due, which is the common case of the library's tick.

For `nextDeadline` I cache the result in mutable `next_` and `nextKnown_`, and move the scan into a private `earliest()`. An incremental heap is the other design the code suggests, but it would be overkill for a handful of timers. The real requirement is that every event that moves a deadline or changes the running set invalidates the cache. Those events are `add`, `kill`, `clear`, the point in `runDue` where a timer is marked running and its deadline pushed forward, and the end of its callback. The end of the callback has to go in the `Clear` guard's destructor, so it still happens when `fn` throws. The initial `nextKnown_ = true` with an empty `next_` is correct for an empty queue.

Elsewhere, the header loses `<map>`, gains `<vector>` and the new members, and `clear()` moves out of line. The loop now reads the clock once per wake-up and passes `passNow` down, so timer comparisons within a pass all use the same reading. That is consistent with this caching.

Tests should pin down several things. Ordering by deadline then start order must be kept. A timer killed by an earlier callback in the same pass must not run, and the same holds after `clear()` is called from a callback. `nextDeadline` must reflect an add, a kill, a run and a callback's end. A nested `runDue` inside a callback must neither rerun the outer timer nor corrupt the outer due list. `count()` must still be right after kills.